The path prober keeps its pending probe deadlines in a std::deque. The echo prober is moving to a shared FIFO queue of its own in the icmp code. The path prober should use that same queue so both probers handle per-probe bookkeeping the same way, with deadlines still handled in order.

Today PathProber holds its Deadline entries, each a sequence and a monotonic time, in a std::deque and pulls them in arrival order. The echo prober in the same change stops including deque and switches to a Fifo from icmp/fifo.h. A test pins down that this Fifo keeps its order while it grows around the end of its buffer. For consistency I make the same swap here: replace the deque include with icmp/fifo.h and declare deadlines_ as Fifo<Deadline>.

What matters is that Fifo offers whatever this class already calls on the deque. The test exercises push_back, front, pop_front and size. The path prober's use of deadlines_ still needs a check to confirm it needs nothing beyond that, such as empty() or iteration. If it does, I either add that to Fifo or adjust the call. Behaviour should not change, so existing path prober tests should pass as they are.